The SDL build cannot write a state dump when the game exits, but the headless runner can with --dump-at-exit. Tests that compare a play with its replay need the same dump from the SDL backend. Users should be able to request it through the HOTARU_DUMP_AT_EXIT environment variable.

Today OptionsFromEnvironment reads only HOTARU_DISPLAY_BITS and HOTARU_TRACE. SdlBackend::BeforeExit traces the exit status, finishes the input recorder and shuts down, so the game's state is lost at exit. The backend also has no way to produce the game state. The game's state probably lives outside the backend. Rather than teach the backend about game internals, I give it an optional std::function<std::string()> dump_provider_ set through SetDumpProvider. Whoever owns the game wires it up, which still needs to be done at the call site. The provider should return the same JSON object that the runner's --dump-at-exit writes.

I add dump_at_exit_path to Options and fill it from the environment. In BeforeExit I write the dump after the recorder finishes and before Shutdown, while the game state is still alive. If the path is empty or no provider is set, nothing is written. If fopen fails, I skip the dump quietly so exit is never blocked. The dump is written as one line ending in a newline. A test should set the variable, play and then replay, and check that the two files match the runner's format.